The trigger-key tests are split into two test cases. One covers interval rounding and key order. The other covers out-of-range inputs, such as a zero rate or negative rounds, and checks that they stay bounded. The test suite is being made into fewer, broader cases, so these checks should live in one test whose name says it covers both. No check should be lost.

Right now TriggerKeys has two tests. IntervalRoundsAndKeyOrder checks that TriggerInterval rounds to whole frames and that the Pattern helper orders on and off keys. For example, with a one-frame interval the later on key wins at each shared time. OutOfRangeInputsStayBounded checks three things: a zero rate gives an interval of 0 rather than infinite spacing, a zero rate with two rounds gives a fixed key list, and negative rounds give a single key. Both tests need nothing but TriggerInterval and the Pattern helper, so merging them is simple. I continue the first test's body past the point where the second one started and give it a name that covers both, IntervalRoundsKeyOrderAndBounds. The same pattern is probably being applied in the other test files.

The assertions themselves stay exactly the same. I keep the inline comment about a rate read as 0, because it explains why a 0.0f interval is expected. One thing to accept is that the first failing EXPECT now reports under the merged name. Since these are EXPECT_EQ calls and not ASSERTs, the checks still run independently, so a failure in one does not hide the bounds checks.